Sending a configured shortcut to the focused window only works under X. It needs an X display with XTest, so on Wayland sessions Invoke simply fails. Shortcut sending should also work on Wayland, and the header's documentation should say honestly when it can fail.

Today the header says that both InitByKeyboardState and Invoke talk to the X server and return false without a display. Invoke's contract lists its failures as an unset shortcut, a key missing from the keyboard map, no X display or no XTest, or an X server error. That is the whole cause of the problem: the only sending path is XTest. I'm routing Invoke through a session-aware sender, sendShortcutToDesktop, which probably comes from a KeySender module. That sender picks XTest on X, and on Wayland a virtual keyboard, uinput, or the remote desktop portal. InitByKeyboardState stays X-only, so the header has to split the two descriptions instead of describing them together.

The portal case is asynchronous. The keys are handed over and only sent after the user allows it, so a true return there doesn't mean the keys have already arrived, and the comment should say so. The new failure modes belong in the contract too: no virtual keyboard, uinput not allowed, no portal, or the chosen way failing. I'll point readers to KeySending.h for the details. Because uinput needs permission, the package ships a 60-pixkey-mini-uinput.rules file under the doc directory, and the deb test should check that the file is there.